Plotting DXF drawings gets two things wrong. Entities flagged invisible are drawn anyway. This matters for dynamic blocks, whose other visibility states hold geometry that should never appear, so every state shows at once, piled on top of each other. Also, a block reference laid out as an array of columns and rows shows its attributes only on the first cell, while its geometry repeats across every cell. Plots should match what the CAD program shows: invisible entities left out, and array attributes on every cell.

The entity dispatcher goes on to look up the pen and layer for any entity, and it never checks group 60. That group is the invisibility flag, and a value of 1 means the entity is hidden. Dynamic blocks store their inactive visibility states as entities with this flag set, which is why they all show. I return early when g.integer(60) is 1, before penOf is called. Placing it there means nothing hidden is drawn and no layer work is wasted. The viewport branch above the check keeps its current behaviour.

In insert, the block's cells are drawn in a column/row loop, but the ATTRIB records after the reference are drawn once by entity(j, c), all with the same context. The attributes are entities placed in the world, not block contents. Each one only needs translating by its cell's offset. That offset is (col·dx, row·dy), turned by the insert's rotation (group 50) and by its OCS. To compute it I move columns, rows, dx and dy out of the block-found branch, so the attribute loop can use them. That also means attributes still repeat when the block definition is missing. For each cell I copy the context and put the translation in front of c.t. Scale does not apply to the offset, because dx and dy are already spacings in the insert's frame.

Tests should cover a line with group 60 set to 1, and it must not appear. They should also cover a rotated 3×2 array with one attribute, checking that six texts appear at the positions the 90° turn produces, so columns run up and rows run left. Sample files with dynamic-block visibility and multi-insert attributes should show the expected item and text counts.